The typed-answer modes (spelling, dictation, sentence input) each repeat the same guard against taking an answer twice. The self-judged "correct" handlers in recall and word-by-word each repeat the same judge-then-end-lesson sequence. These copies can drift apart. The behaviour should live in one place in the shared study-mode base so every mode stays consistent.

Right now SpellingMode, DictationMode and SentenceInputMode each start enterAnswer with the same test. An answer is rejected when the mode is not open, the set is empty, or m_nextTimer is still active. Two of them carry a comment saying an answer waiting for its timer is not answered twice. RecallMode::pressCorrect and WordByWordMode::pressCorrect both call judged(true, false) and then endsWithLast with their finished text and a lambda that opens the next mode. Only the mode number differs, 2 and 4. WordTestMode also sets the variant-driven show flags in two places.

I'll add a protected takesTypedAnswer(timer) and a judgedRightEnds(done, finishedText, next) to StudyMode, next to moveOnWith and endsWithLast. Both go in the header with comments, and each caller changes to use them. The helper takes the mode number rather than a callback, because both callers only open a mode. In WordTestMode I'll pull the flag setup into a showVariant. Behaviour must stay the same. Tests should check two things. An answer entered while the timer runs is ignored. A right judgment on the last record ends the lesson and OK opens the given mode.